The .msg writer and reader depend on libgsf, through GObject, to write and read OLE compound files. Every storage is a GsfOutput that has to be closed and unreferenced. Tests build their OLE fixtures by hand with the gsf API. We want compound files written and read by the project's own code, with the same guarantees callers rely on today: storages nest, each stream goes to the file in pieces without being held whole in memory, and any failure is reported as a SaveError. The .msg output should stay readable by existing tools, and libgsf should no longer be needed.

Today OleStorage wraps a raw _GsfOutput* directory. Because of that it needs a hand-written move constructor, a destructor that quietly closes the storage when an error leaves it open, and a close() that throws when libgsf reports a failure. OleFile keeps the path, a FILE*, a gsf sink and the root storage. ClassId is a plain 16-byte array defined here. All of this lifetime handling exists only to manage gsf reference counts and the open or closed state of each storage.

With an in-house compound-file writer, the file owns every entry, and a storage becomes just a pointer to that writer plus an EntryId. The move constructor can then be defaulted and the destructor removed, since there is nothing to release. OleFile holds a unique_ptr to the writer, and ClassId becomes an alias of the writer's type, so callers keep the same name. close() has nothing left to do, but I'm keeping it as an empty inline function because writers use it to mark where a storage ends. Dropping it would churn every caller, and the rule that a child storage is closed before its parent gets anything else stays the documented contract. The writer's raw I/O errors need to be translated into SaveError in OleFile and in the stream methods, so no error type from the writer leaks through this header. copyCompoundFile still has to return false, having written nothing, when the input is not a compound file. It probably needs the matching reader for that check.

The reader switches to cfb::CompoundFileReader, with a small Node of file and id. readStream now also rejects a storage that has the requested name. In the tests, the oleObject fixture is built with the new writer into a temporary file and then read back. Tests should check that class ids, nested storages and a 5000-byte stream in a sub-storage survive a write and read round trip, and that disk failures still come back as SaveError.